Several test files each carry their own hand-written way of reading the keyword grid back as strings. The session test has an inline lambda, and the window test fixture has member helpers that list rows or ids. The copies should share one definition so grid checks read alike everywhere and can't drift apart.

Right now TestSession::aLargeSubtree builds its `shown` lambda by looping from `from` to `to` and joining the text of columns 0, 1 and 2 of the KeywordGridModel with '|'. WindowTest has gridRows(int, int), which does the same thing through a QStringList join, and it also has gridIds(), which walks dataRowCount() collecting column 0. I'm putting a free function gridRows(const QAbstractItemModel&, int from, int to) next to SessionScript, since both the session and window tests already depend on that code. Passing the model in, instead of hiding it in a member, means neither fixture has to reach into the other.

That lets `shown` become a thin call to gridRows(*model, from, to), and the WindowTest helpers can go. The one gridIds() caller in gridColumnsAndSuggestionsAsDrawn should compare full rows instead. That is stricter, and it also covers the separate check on the class cell of row 1. The joined format has to stay exactly "id|class|keyword" so the expected lists still compare equal.